The register and memory windows keep showing their last values when the board is disconnected or sitting in its flash monitor, so stale numbers look like live ones. They should hide the values and say why over the grid, either "not connected" or "firmware not running". Tests and benchmarks without a board need to be able to supply their own reason. Change highlighting should mark only real changes, not greyed rows.

Today grid_model forwards every role other than the ones it answers itself (the cell text and the alignment) to extra_data. The in-place delegate treats any valid ForegroundRole as "changed" and recolours it. So a model that only wants to grey a disabled row would get the bold changed colour. I'll add a dedicated changed_role at Qt::UserRole + 1. grid_model::data answers ForegroundRole with changed_brush when that role is true and otherwise passes through. The delegate keys off changed_role. The register model then returns true for changed_role instead of a brush.

For stale values, I'll add target_unavailable_text, which is built from is_connected and in_monitor. I'll also add a virtual unavailable_text on grid_model that defaults to empty, so nothing changes for models that don't override it. target_table_view::paintEvent draws the reason in italic disabled text over the viewport, below the first row. I'm drawing it in the view rather than as fake cell text because the cells just go blank. Models take an unavailability callback, which tests can override through unavailability_of. They attach to the emulatormodel and reset when the reason changes. The register and hex models also need to stop marking changes while unavailable, and each needs its override that returns its stored reason. Tests should pin down: the text shown for each state, blank value cells while keeping names and addresses, and that a greyed foreground is not drawn as changed.